Writing a record back does not give what was read. Every variation comes out opening with an empty node that was never in the file, so "(;B[](;B[]…" is written with a bare ";" after each "(". Empty nodes that really were in the record are not told apart from those the model makes for itself. A sole sub-tree that nests several levels deep, as in "(;SZ[9](;N[inner]B[aa](;W[bb](;B[cc](;W[dd])(;W[ee])))))", should read as one continuing line. Its moves should be numbered on, its inner variations should belong to the line, and its name should be kept. Round trips should be faithful.

Today the writer starts each variation with a node of its own, so the head of a deeply nested record comes out as "…;B[](\n;\n" and the first move only follows. The reader cannot help here. On ";" it stores a node unless quick_move takes it, and nothing records whether an empty node came from the file. So the writer has no way to tell which empty nodes to keep, and the safe choice it makes now adds one at every variation. The fix has two halves. On reading, a node the last ";" began that ends holding nothing (no location, info or variations) gets marked in its MoveInfo. The root is left out, since it holds the header. On writing, a variation's root goes out together with its first node, and an empty node is written only when it carries that mark. I prefer this to writing every empty node, because the model makes empty nodes for itself, and those must not leak into the output.

The deep-nesting test now expects "(\n;B[](\n;B[]" after the header. The test for sole sub-trees pins down the flattening. There are three moves numbered 1, 2, 3. The two variations on the third move have the top game as their parent. The game shows movenum 0 and nmoves 3. The N of the inner tree stays as a raw property on the first move.

A counter-case also needs covering. In "(;B[pd](;W[dp]);W[dd])" the line goes on after its variation, so the variation is not a sole sub-tree and must stay. The header hoisting also needs care. Raw properties on the first node go to the header only when that node holds no move, or when the key is a header key. Otherwise a name on a first move would be moved off it.